Tests that simulate a stalled service have to wait the full 25-second request timeout before the client gives up, which makes them painfully slow. The timeout should be adjustable per client instance while the product keeps its 25-second default. A stall should still be reported as a timeout, never as a cancellation.

Today APIClient has a fixed static constant, requestTimeoutMs, set to 25'000. The constructor passes it to m_network.setTransferTimeout, and makeRequest passes it to each request. Tests can only change the options struct, which already carries baseURL, extra CA certificates and deviceID. So I'll add a timeout field there, defaulting to a constant on the options struct, and read m_options.requestTimeoutMs in both places. I'll keep APIClient::requestTimeoutMs, now defined from that default, so other code that refers to it probably still compiles and keeps the same value. Those references still need a look.

Shortening the timeout brings out another problem. When a reply stays silent past its transfer timeout, Qt reports OperationCanceledError, and that isn't always caught by the collector's timedOut flag. In exchange the oversize check comes first. Since nothing else there cancels a reply, I'll treat a cancel as a timeout too. A test should give a short timeout, point it at a server that never answers, and assert that the "The request timed out." error arrives promptly.